Word messages from the speech host tell clients only which span of the text is being spoken. They do not say when that word's audio actually began. So a client cannot tell how far its highlight lags behind the voice, and cannot measure or correct that drift. Each word event should carry that moment, and the protocol description should say so.

Today SpeechHostSession::onWord maps the engine's word range back to positions in the original text through originalRange. It drops empty ranges and sends {"type":"word","id","start","end"}. The protocol comment at the top of the file documents exactly those fields. A client receives the message some unknown time after the engine reported the word, because of the pipe, its event loop and its rendering. Nothing in the message lets it compare against when the audio started. The simplest marker is the host's wall clock, QDateTime::currentMSecsSinceEpoch(), taken in onWord itself, so I add an "at" field and include QDateTime. The engine's callback time is the closest thing we have to audio start, and the host has no separate timestamp.

The documentation block has to describe "at" as the wall-clock time in ms when the word's audio started. Clients comparing it against their own clock assume both run on the same machine, which probably holds for a local host. The value is a 64-bit integer, and it should survive JSON as a double without losing millisecond precision. A test should check that every word message carries a numeric "at" and that the values never decrease across one utterance.